Tarvo cannot check whether an archive is intact without unpacking it. Users want `tarvo test ARCHIVE...` to read every entry's data through and write nothing. It should report either no errors or which entries are damaged, so corruption is found before relying on the archive.

Today ArchiveEngine can create archives, unpack them and take out a single entry with extractEntry. Nothing reads the data through purely to verify it. So I am adding a static test operation with the same inputs as extraction: the archive path, the RarSupport, the optional password and the RunControl. It returns a small report rather than throwing for damage, because damage is a verdict, not a failure. The report says whether the archive is sound and lists the damaged entries by the names the tools use. Some tools cannot say which member is bad, so the list may be empty while sound is false. A wrong password, a cancel, a missing tool or a non-archive still throw, as they do for extraction.

The checkers are run to the end whatever their exit status. unzip's padded "testing:" lines are matched against the listing, taking the longest listed name followed by a space, because names can contain spaces. For zip, unzip's exit status 1 still counts as sound when no member failed. Tests should pin down a clean archive, a corrupted member that gets named, and a name with embedded spaces. The command line also needs a "test" verb, three new Text entries and usage text.